The "Kódovanie súboru" menu under Súbor offers only two forms for plain text files: UTF-8 with LF line ends and Windows-1250 with CR LF. Users who have files in ISO-8859-2, IBM 852 (DOS), or UTF-16 in either byte order cannot choose those forms, and the program cannot remember them as the form for new texts. The menu should offer these four as well. Choosing one should behave the way the two existing choices do: it is checked when the current file is in that encoding, and it is remembered across runs. Settings that already hold 0 or 1 must keep meaning what they mean today.

At present FileFormMenu handles exactly two choices. mnuUtf8_Click and mnuCp1250_Click both call choose(bool utf8). That function picks kLinuxText or kWindowsText. If the current file's encoding differs, it takes the new encoding, drops the byte order mark and takes the new line ends. A file already in the chosen character set keeps its line ends and mark. It then sets the form for new texts and saves 0 or 1 under Forma_suboru. On startup, any stored value other than 1 means the Linux form. showMark checks mnuUtf8 when the encoding is UTF-8 and checks mnuCp1250 otherwise. A bool cannot carry more than two forms, so adding menu entries means replacing it.

My plan is a small table of choices. Each entry pairs a QAction with a zk::textfile::Form and the integer stored in settings. I build it in one place, choices(), which reads the actions from m_ctx.form.menus. The constructor wires every action from that table, startup looks up the stored value in it, and showMark loops over it and checks the entry whose encoding matches the current file. The alternative is four more hand-written click handlers plus if-chains in showMark and startup. That would repeat the same mapping in three places, and those copies would drift apart.

Stored values 0 and 1 have to stay UTF-8/Linux and Windows-1250 so existing settings still load correctly. The new forms get 2 to 5. An unknown value still falls back to the Linux text form, as today. For the new forms, ISO-8859-2 gets LF line ends, since it is a Unix charset. IBM 852 and the two UTF-16 forms get LineEnds::Kept, so the file's own line ends survive. I keep the rule that switching to a different encoding clears the mark and adopts the choice's line ends, and that re-choosing the same encoding changes nothing. One subtlety: showMark compares encodings only, so two choices must never share an encoding, or both would be checked. Each of the six has a distinct one.

There is a wider consequence. ISO-8859-2 and IBM 852 lack some characters that code page 1250 has, so a text in the box may not fit the chosen form. TextSaver should refuse to save such a plain text and warn with the form's name rather than silently writing "?". That warning needs a human-readable charset name. I add a static charsetName(Encoding) here so the saver and any other caller share one spelling of the names.

Other pieces still need to change. The Menus struct gets the four new actions. The menu specification lists them with their captions. FileMessages gets the new warning. The encoding and decoding layer behind zk::textfile must actually support Iso8859_2, Ibm852, Utf16Le and Utf16Be, and the unsavable-character check the saver relies on. That code needs a look to confirm it covers all four.

Tests should cover the following. Each new menu item saves its number and is checked afterwards, with every other item unchecked. A restart with each stored value from 0 to 5 selects the matching new-text form. An out-of-range value gives UTF-8/LF. Choosing a different encoding clears the byte order mark, while choosing the current one keeps the line ends and mark. Saving a text with a character outside ISO-8859-2 or IBM 852 is refused with the warning, and the file is left as it was.